Every front-desk screen is declared in one catch-all namespace, `sorrel::frontdesk`. This is true even though the sources already sit in feature folders (tables, day, bookings, table_life). The shared context header also lives under the shell folder, so every screen depends on the shell. The screens should sit in namespaces that match their feature areas, and the context should be reachable without going through the shell.

Right now the booking screen header pulls in `frontdesk/shell/front_desk_context.h` and declares `BookingScreen`, its `booking_tool` button names, and the `context_` member inside `sorrel::frontdesk`. It already refers to its data through `tables::BoardTable` and `tables::Booking`, so the types are split by feature while the screens are not. I'm moving the context header to `frontdesk/context/`, since the shell is only one consumer and should not be what every screen includes. The booking screen goes into `sorrel::bookings`. Other screens go the same way: the day, statistics and handover screens to `day`, the board, register and work screens to `tables`, and reagain to `table_life`.

Because `FrontDeskContext` stays in `sorrel::frontdesk`, the constructor parameter and the `context_` reference now need the `frontdesk::` qualification. I won't add a using-declaration in the header. The `tables::` qualifiers are unchanged. The `booking_tool` constants now become `bookings::booking_tool::kAdd` and so on, so the .cpp, the shell that builds these screens, and any tests or lookups that name them need updating. Those lookups probably go through the object-name strings, which stay the same. A build of the shell and the existing screen tests should be enough to confirm nothing broke.